SumScale offers two ways to turn a share into units: a `units` wrapper and the static `unitsOf`. Keeping both is redundant, and the rounding rule is documented only on the wrapper. Keep one entry point, and state its rounding rule where it is defined.

SumScale has `units(share)`, which returns `RawSum(unitsOf(share * factor))`. Its comment holds the real rule: round(share · 2^f), halves up, and at least 1 for a share above 0. The comment on `unitsOf` only says "the same" for a product of share · 2^f, so it leans on the wrapper. I want one entry point, and the vectorisable `unitsOf` is the one to keep. The rounding logic is untouched; only the wrapper goes away and the comments merge. Multiplying by `factor` is exact, so a caller who forms the product itself gets the same result the wrapper gave.

The merged comment on `unitsOf` must keep every guarantee. It should say the input is share · 2^f, the rounding is halves up, a positive share gives at least 1, and the result is a double holding a whole number of at most 2^27 units. It should also keep why the function uses only comparisons, selections and a conversion: so loops can vectorise and give the same value on every instruction set. I still need to search for remaining callers of `units`. Any caller must multiply by `factor` and wrap the result in `RawSum` itself. A test should pin `unitsOf` on exact halves, on a tiny positive product giving 1, and near the 2^27 bound.